Writing object keys with the JSON writer is slower than it needs to be. Nearly every key is short, plain printable ASCII, yet each one goes through the general escaping path as if it might need escapes. Key-heavy output should come out faster, byte-for-byte the same as today, including for keys that do need escaping or are long.

Today `key` calls `beforeValue`, then `appendEscaped(name)` and `put(':')`. Every key pays for a general escaping routine built to handle quotes, backslashes, control bytes and multi-byte text, plus a separate put for the colon. Most keys are short identifiers where none of that applies. I'll add a check: if the key fits in the remaining staging space and is entirely plain ASCII, meaning each byte passes `isPlainAscii`, I write the opening quote, the bytes, the closing quote and the colon straight into `stage_` and bump `staged_`. The space it needs is name.size() + 3, compared against kStageSize - staged_ so that nothing overflows. Anything else falls back to the existing path unchanged, so output stays identical.

I'll put the byte scan in a small static helper beside `isPlainAscii`. An empty key passes the scan, so I guard the memcpy because data() may be null. The test should cover three cases: a key with a quote and a newline, which must be escaped; a key longer than the stage, 300 chars, which takes the fallback; and the empty key, which comes out as "".